When a session finishes on its own, the tone and the ambient sound keep playing at full level through the last seconds that read "Ending..." and then stop abruptly. They should fade out together over those seconds, so the end is gentle and free of a click.

Right now SessionPlayer forwards Session::timeLeftChanged to the window and silences everything when the engine emits stopped. Nothing in the player reacts to the "Ending..." stretch, so the sound is at full level until the stop cuts it. The session engine is getting millisecondsToFinish(), which returns the time left in the final ramp, and 0 when no session is running or the stage is not FinalRamp. The output streams are getting a fadeOut(ms). I'll hook into timeLeftChanged. When it reports 0 seconds, which is when the window first reads "Ending...", I'll ask the engine how long remains and fade both the tone and the ambient player over that time. I keep the existing stopped → silence connection. By the time the stop arrives the sound should already be faded, probably.

A separate timer in the player would drift from the engine's own clock. Reading the remaining time from the session at the moment the window switches keeps the two in step. I need to check that timeLeftChanged really fires with 0 only once per session. The engine test should pin down two values. At the first 0, millisecondsToFinish() should be the remaining length. After the session stops it should be 0. A player-level recording test should confirm there is no click at the natural end.